Switching the settings window to Russian widens it from 500 to 650 pixels while it is open, and it recentres itself. Everything in it then slides sideways. A user who clicks one language and then quickly clicks another, or clicks back to simplified Chinese, hits whatever has moved into that spot instead of the control they aimed at. A language choice should take effect immediately. The settings window and every control in it should stay where they are for any language, so that several quick clicks each do what the user intended.

Today the settings window sizes itself from the language. In English it is 500 wide, with a height of 320 plus five rows of 30. Setting the language type to 3 (Russian) makes it 650 wide, and it recentres over the main window. The road test locks that in: it waits for `setting->width() == 650`, checks that the window still lies over the main window, and saves a "settings-russian" screen. The status-bar test likewise expects 500 before and 650 after `set_language_type(3)`. That resize is the cause of the problem. Because the window grows and recentres, the radio buttons shift horizontally, and a click aimed at an old position lands on the wrong thing.

One option is to keep widening but anchor the left edge so nothing recentres. The content would still reflow, though, and the window could run off the main window. Another is to delay applying the language until the dialog closes, but that breaks "applies at once". I would rather the window keep a single size for every language, probably wide enough for the longest labels. The settings layout still needs a look to see how Russian text fits once the width no longer grows. The page buttons are a separate matter and keep widening: `page_file_preview` at least 130 and `btn_setting` at 200.0 stay asserted.

The tests have to change with this. In the status-bar test I record `setting->size()`, still check the height of 320 + 5 * 30, and then require the size to be unchanged after switching to Russian. I will no longer pin the width to 500 there, since the exact width is a layout decision.

In the languages test I want evidence of stability, not just a size check. I capture the window's position plus the global top-left of `radio_add_single`, `radio_template_0`, `radio_template_1` and `radio_language_0` through `radio_language_4` while in English. Then I click Russian (3) and Magyar (4) in turn. After each click the language type must already equal the one clicked, and the positions must match the English ones exactly. The saved screen becomes "settings-hungarian".

The sharpest check replays the user's mistake. Before any switch, I take the scene point 20 pixels into the Chinese radio at half its height. After Magyar I send a raw `QTest::mouseClick` to that stale point instead of finding the item again. The language must become 0, the positions must still match, and the software name must then read the Chinese title. If anything had shifted, that click would miss.